Each spring kind's reader keeps its own private table of accepted input keys and their Chinese labels, and the torsion and extension readers each carry a copy. Anything else that lists a kind's input fields has to repeat the same keys and labels by hand, so a label changed in one place can drift from the wording in refusal messages such as "线径（d）须大于 0". The wanted outcome: one per-kind list of input fields that drives both the accepted keys and the names in refusals, with messages that stay the same.

Right now the FieldReader constructor takes a span of the header-local FieldSpec, a key plus a Chinese label. It refuses any key not in that span, refuses repeats, and name() builds "label（key）" from the same span for the other refusal messages. The torsion and extension readers each declare a static constexpr kKnown array of FieldSpec and pass it in. So the only place those labels live is inside the readers, which is why nothing else can reuse them.

The fix is to let the reader work from the shared per-kind field description instead of its own struct. The torsion and extension readers then call inputFields(DesignKind::Torsion) and inputFields(DesignKind::Extension) and drop their arrays. FieldSpec goes away from the header, and the constructor, the known_ member and the two loops in the constructor and name() switch to InputField. I only rely on InputField having key and label fields that compare against std::string and convert through std::string(f.label), as FieldSpec did. I could keep FieldSpec and convert from the shared list, but that keeps two shapes of the same data for no gain. Whether the compression reader builds its own table the same way needs a look, since it should move over too.

The number-formatting helpers shortest and fixed probably no longer hand back a plain std::string, given how the sentence builders elsewhere now go through say(). Wherever this file concatenates their result into a refusal message, I wrap it in detail::text(...) to get a string. Inside FieldReader's member functions, positive, optionalPositive and optionalNonNegative, the name text is hidden by the member FieldReader::text(key), so the call must be spelled detail::text. In requireIndex, a free function in namespace detail, the plain text(...) resolves to the right function, though qualifying the first use is harmless. The long refusal string in readEnds only gets rewrapped.

Edge cases: the unknown-key refusal still quotes the raw key, and name() still falls back to the bare key when it isn't listed. The order of entries in the shared list must not matter for lookup; both loops are linear scans, so it doesn't. The shared list must cover every key each reader asks for: grade, d, De, n, theta1, theta2, arbor for torsion, and grade, d, De, n, L0, Fi, L1, L2 for extension. Otherwise a valid input is refused as unknown.

Tests should pin down that every old key is still accepted for both kinds, and that an unknown or repeated key is still refused. Refusal text must not change: a non-positive d still reads "线径（d）须大于 0，收到 …", negative optional values give "不能为负", and a small De still produces the 旋绕比 message quoting C to three places and 3d in mm.